At a table whose host has no window of its own, only seat 1 may start a game. If that player drops, nobody else can ever deal again. The player in the lowest occupied playing seat should be able to start games instead, but only between games, so nobody can force a fresh deal over a poor hand. At a table with a hosting window, only the host should start games.

Today the host core accepts "CMD_startgame" only from seat 1, and the client's startsGames() mirrors that with ishost or myseat == 1. At a table without a host window, once Ann in seat 1 leaves, Bob in seat 2 sends startgame and is ignored, so the table is stuck. I want the core to check the window case first: with a window, only its host starts. Without one, it finds the lowest seat held by a logged-in, connected player. A seat whose player has dropped (probably still kept for them) does not count. Neither does a connection that took seat 1 but never logged in. The request is also refused while a game is in progress.

The test should show each rule. At a window's table, Bob is refused after Ann drops. At a dedicated table, Cid in seat 3 is refused and Bob is accepted. Bob is refused mid-game, then accepted again after a bare connect() fills seat 1. The client has to follow the same rule so the start button and the "You can start the next game." notice appear when the seats below empty between games.